Filling a note from HTML that embeds big pictures freezes the window, because every picture is decoded on the GUI thread before the note can show. Large pictures should decode in the background instead. Notes should appear at once with empty frames, the event loop should keep running, and each note, and any group holding it, should grow when its picture arrives. Saved HTML, clones, clipboard copies and undo must keep working while pictures are pending. A picture over the memory budget should still be refused at once. Table-cell backgrounds must not let one note stall the window either.

Today `NoteDocument::picture` and `resolveImages` call `resource()` directly, so the capped decoder runs inside `fillFromHtml`. A board of several 4000-pixel PNGs blocks the GUI thread for the whole decode. The existing picture tests depend on that: they check `pictureOf(note, address)` or render the note with no wait after `fillFromHtml`. Once decoding moves to workers, those tests would read a null pixmap. So every one of them first needs to wait until `pendingPictures()` on the note's resources reaches zero. I'll write a small `picturesSettle` helper around `QTest::qWaitFor` with a generous 60-second timeout, since decode speed varies a lot across machines. The peak-allocation test must still measure the decode, so it waits before rendering, not after.

The plan in the resources is to defer only during the document's own image requests (`deferredResource` toggles deferring around `resource()`). Workers post the decoded image back through a shared link that drops the post if the owner is gone. On the GUI thread, `onPictureArrived` calls `addResource`, because `QTextDocument` already cached a null answer. Then it marks the image fragments that still have no picture as dirty, so they are laid out again. The alternative would be rewriting the HTML to swap in the picture once it arrives, but that would change what saving stores and what undo replays. The test pins this down by comparing `toHtml()` before and after arrival.

Backgrounds can't be deferred the same way, because the HTML reader keeps its first answer. They stay synchronous, with a bounded allowance per note. In a two-cell test with 1200×1200 pictures, exactly one gets decoded (`pictureBytes` equals one picture's worth), the other logs a single "cannot be read" warning, and the stored HTML still names both.

The main new test needs to prove several things at once. A zero-interval `QTimer` counting ticks shows the event loop keeps running. A `DecodeBudgetHold` fixture keeps the workers from finishing, so I can look at the in-between state deterministically. The budget has room for five of six pictures plus half of one more. The sixth is refused from its header straight away, with the "used up their memory" message and zero pending. During the hold, every picture is null, the pending counts are one and zero as expected, and the empty note is narrower than 200. While things are still pending, I also clone a note, copy and paste a note through the keyboard, and wipe a note and undo the wipe. For these I raise the budget so the copies have room.

After the hold is released, each admitted note gets a picture of `MaxSide` width, grows wider than `MaxSide`, and renders black at (800,800). The group holding a note has to grow with it, which is why `NoteItem` connects `pictureArrived` to `GroupItem::refitParentOf`. The clone and the paste must also fill in. The refused note stays null and keeps its empty width, and the saved HTML is unchanged. Finally, doing a redo and then an undo after the picture is in should show it immediately, because it is now a document resource.

Other places that render straight after filling notes have to wait too. The ten-note benchmark should loop on `processEvents` until nothing is pending, or it would draw empty frames and understate peak memory. The test file needs the GroupItem, QTimer and DecodeBudgetHold includes.